When a rental complement is closed, the text on the resulting stock movement is sometimes taken from whichever sales order is currently open in the order data module, not from the order linked to the contract. If a user has another order open, the movement names the wrong order. The movement text should always come from the contract's own order, whatever else is open.

The existing test ComplementMovementTextComesFromTheContractsOwnOrder sets up contract 801 with ACPEDIDO 'PL-9' and checks the complement movement. However, nothing else is open in the order data module during that test, so it cannot tell whether the closing code reads the contract's ACPEDIDO or just reads whatever dmTec->quAssVenda currently points at. I suspect the closing routine takes NUMERO_PEDIDO (or related fields) straight from quAssVenda. That works only by chance when that query happens to be on the right order. The fix in the production code probably has to look up the order by the contract's own ACPEDIDO rather than trust shared module state. That code still needs a look.

To pin this down, I put a second order, 'PX-1', into AVEC8501 for the same client, with AUX2 '0' and IMPRESSO_NF empty so it differs from PL-9. I load it with CarregaPedidoAssVenda after opening the form and before CarregaContrato(801). I also assert that quAssVenda's NUMERO_PEDIDO, trimmed, really is 'PX-1', so the setup cannot silently fail and make the test pass for the wrong reason. This needs the data/uDataTec.h include to reach dmTec. The existing expectations on the movement text then have to hold with PX-1 open, which proves the text comes from PL-9.